CRC32 initialization writes one support flag per processor kernel into a fixed-size table. If the processor reports more kernels than the table has room for, initialization writes past the end of the table. Kernels beyond the table's capacity should be ignored so initialization stays within bounds.

Right now g_supported is a plain array of 8 ints, and a comment says it holds two table kernels plus up to six processor kernels. Crc32InitTable takes whatever count Crc32ProcessorKernels hands back in g_processorCount. It then stores each kernel's available() result at g_supported[kTableKernels + i]. Nothing checks that count against the array size. A processor file that lists more than six kernels would write out of bounds. Code that later indexes g_supported by kernel number would read garbage.

I'll name the six as a constant and build the array size from kTableKernels plus that constant, so the number lives in one place and not in a comment. I'll also clamp g_processorCount with std::min right after the query, which needs <algorithm>. Clamping the count itself, rather than just guarding the store in the loop, keeps any other user of g_processorCount within the table too. Those users still need a look to confirm they only index up to the count. A test should give seven or more processor kernels and check that only the first six are used and nothing overflows.